Before a command that reads the image file, the editor only looks at the area that is open. Edits now stay unsaved across areas, so edits in other changed areas get no question and are not saved. Before the file is read, every changed area should be saved, or the user should be asked once about all of them, so that no edits are silently left out.

Right now saveFirst asks the document whether the current area differs. With askBeforeDiscarding off, it runs Command::lsave and goes on only if the area no longer differs. Otherwise it calls window.confirmLeavingArea. That made sense while leaving an area meant asking about it. But the window now keeps edits when the user switches areas, and the document tracks a set of changed areas. So a single area check misses edits made in other areas before the read. I switch the test to changedAreas().empty(), save with Command::lsaveall, and go on only if no changed area is left afterwards. When the question is on, I hand over to the window's confirmUnsavedAreas. That asks once, names the areas, and returns false on Cancel or on a refused save.

The header comment has to change to speak of areas in the plural. A test should pin down both cases. With the option off, edits in two areas are written and the read goes on. With it on, Cancel stops the command and the file stays untouched.